The scenario test driver's main function holds the logic for running every script file, totalling results, reporting unreadable files, printing the summary and choosing the exit code. That logic lives only there and cannot be reused or tested on its own. It belongs in the scenario runner library, and its behaviour must stay exactly the same.

Right now main opens each file with an ifstream in binary mode. If a file cannot be opened, it writes "file:0: cannot open the file" to std::cout and counts that as one failure. Otherwise it parses the script, passes it to runScript with the chosen backend, and adds the per-file passed and failed counts to the total. Afterwards it resets the backend, prints "N passed, M failed", and returns 0 only when nothing failed and at least one check passed. None of this depends on the window or the backend type, so it fits next to runScript in the runner.

I'll split it into two functions. One runs the files and returns the Tally. The other prints the summary and gives the exit code. Keeping them separate lets main still reset the backend between the two, so the order stays the same. Both take an ostream rather than writing straight to std::cout, which makes them testable. The fstream include moves with the code, and the header needs the new declarations. Tests should cover a missing file counting as one failure with the ":0:" line, summing across several files, and an empty file list returning 1 because passed is 0.